Title-block fields that contain U+FFFE or U+FFFF are accepted today, but XML has no place for those two characters, so an OpenDocument calculation note built from such a field would be malformed. Refuse these characters when the field is checked, the same way control characters are refused, with a clear message before any note is written. Also make sure the plain (unframed) stamp carries the object title as readable text.

TitleBlockFieldFault refuses fields that are too long or that hold a character in the Other_Control category. U+FFFE and U+FFFF are noncharacters, not controls, so they get through. Because the ODT note is XML, writing them would break the package. The right place to refuse them is the same fault check, with its own message in English and Russian ("a noncharacter (U+FFFE or U+FFFF)"). Quietly stripping them in the writer would hide the problem, and the CLI already reports faults per field, so checking up front keeps one path for every output.

The note test should put each noncharacter at the very end of a string one short of kMaxTitleBlockCharacters. That way the length check cannot be what triggers the fault. The test should also pin down the plain stamp: write an ODT with framed = false and the object set, read the footer in styles.xml as text, and compare it exactly with "Расчетная записка — " + object + "Лист 1 из 1". It should check that the XML reader reports no error. The CLI hostile-input table needs a row for a JSON designation containing \uFFFE, with the expected per-field message. The ODT writer's sheet-field writing is probably worth sharing between the framed and plain footers, so both emit page-number and page-count the same way.